The bass track builder, like the other accompaniment builders, reads the current piece from the global TheComposition and sets up its channel without knowing the composer's output type. That makes it impossible to render a bass part for a particular composition and ties it to one global. The builder should work from a composition the caller supplies, taking both its chords and its output type from that composition.

Right now RenderBassPart takes only the track. It calls SetupChannel with the program, the bass mix block and a zero lead-in. It gets its chords from a parameterless ComposeChords(), which probably reads the global composition. BuildBassTrack allocates a track and calls RenderBassPart. SetupChannel now also expects the output type, and ComposeChords takes a composition. The bass part has to supply both, and the natural source is a composition passed in.

So I give RenderBassPart and BuildBassTrack a const Composition& as their first argument. That argument provides composition.composer.outputType to SetupChannel and is handed on to ComposeChords(composition). I include compose/composition.h for the type. The harmony, drum and environment builders get the same first parameter, so every builder follows one convention. I could have kept these functions reading the global and passed only the output type, but that would leave the chords bound to TheComposition and make the signatures inconsistent.

The header declarations need matching updates. Its comment should say "the composition's chords" rather than the compose information's. Callers such as the benchmarks pass TheComposition explicitly. The other callers, probably in the track assembly code, still need a look. Behaviour should not change when the global is passed: the voice check, the lead-in note, the octave clamp to ±10 and the end padding all stay as they are. A test should build the bass track from a composition with a known chord list and check that every chord is played, and that the channel setup follows that composition's output type.